When the encoder walks an object's fields, it keeps pointers to the field names and values that it does not own. Encoding a value can run Python code, and that code can change or delete attributes on the same object. The encoder may then read freed objects and crash. The slot path does take its own references, but it releases them by hand after the loop, so any early exit between taking and releasing them leaks them. Every field name and value must stay alive for as long as the encoder uses it, and be released exactly once on every exit path.

Today `collect_fields` fills `Fields` with `Field` entries whose `name` and `value` are raw pointers. A null `value` means a deferred value, which is written as "<deferred>". The fields loop puts the name, checks scrub rules, and recurses with `value(f.value, depth + 1)`. While it recurses, nothing keeps the name or the value alive. If the nested encode runs user code that rebinds an attribute, the `Field` entries, and the `name` string_view taken from `f.name`, can point at freed memory. I'll make `Field` own its references by turning `name` and `value` into `Owned`. The call sites then read them with `.get()`, and the deferred check becomes `!f.value`. `collect_fields` has to change with this, since it must now take references when it fills the vector. That probably lives with the `Field` definition and still needs a look.

The slot path in the same file has a similar weak spot. Once it sees a value that may run Python code, it sets `held = i` and increfs every remaining name and value. It decrefs them only after the loop ends. That is correct while the loop always falls through, but it is fragile, and any `return` added inside the loop would leak. I'll keep those references in a local `std::vector<Owned> holds`, reserved for `2 * (n - held)` entries and filled with `Owned::borrow`, so they are released on every exit from the scope. The vector is only filled on that path, so the common case adds no refcount traffic. The secret-name check also calls `collect_fields` and now uses `name.get()`.

A test should encode an object whose attribute value has a repr or a property that deletes or replaces sibling attributes while it is being encoded. It should check that nothing crashes and that the output is well formed. It should also check under a refcount-leak check that the field and slot values are back to their original counts afterwards. The deferred "<deferred>" output should stay unchanged.